The subtraction exercise screen and the review screen each build and drive their own copy of the answer area: the operation panel, the answer box, the keypad, the big verdict label, the instruction line, and the logic that takes digits, judges the answer, announces the verdict and switches the action buttons and focus by state. The two copies can drift apart. The answer-taking behaviour should live in one shared component that both screens use. Nothing the pupil sees or hears should change: keys, beeps, prompts, focus moves, and screen-reader verdict announcements should stay as they are.

Today FrmOperativoMeno owns everything around the answer. buildOperation creates frmNumero, LblEsito and LblIstruzione, and buildKeypad creates fraTastierino. A KeyPressFilter on TxtRisultato beeps on anything but digits, Enter and Backspace, and also beeps once the answer is judged. Enter submits, or calls askForAnswer when the box is empty. digitKey_Click appends keypad digits, relying on the box keeping only its first three characters. TxtRisultato_Change moves to AnswerTyped. checkAnswer marks the box judged, disables the keypad, plays positivo.wav and raises an accessibility Alert on LblEsito. applyState then reads Exercise::stateView to set the prompt, the review menu, the shown buttons, the focus and the keypad. FrmRipasso rebuilds almost the same pieces by hand: the panel, keypad, LblEsito, LblIstruzione and its own prompts. The shared logic is duplicated, and that is the real problem.

I'll pull this into an AnswerDrill class under drill/. It owns the panel, the answer field, the keypad, the verdict and instruction labels, and the state switching. It offers a static shapeScreen to set the background, the fixed dialog frame, the client size and the centring. It also offers attach to take the screen's exit, report, verify, next-operation and next-set buttons together with a Prompts table. The screens keep their own buttons, because FrmRipasso has cmdVerifica, cmdAvanti and cmdTorna and no report or next-set pair. I considered extending ExerciseStates, but that table already names exercise-specific focus targets and could not serve the review. Per-screen prompts passed in as data cover both screens. The exercise screen reuses ReadyPrompt for the first two states, and the review uses AskPrompt three times. Because a screen may not have every button, Controls::switchShown needs to pass over null controls.

The screen keeps the things that belong to it. It records AnswerText through answerChanged and handles the empty-answer message box through submittedEmpty. In checkAnswer it still does the scoring, the face marks, the timing and the records, and calls m_drill->judge with the expected text to learn right or wrong. After that it enters SetComplete or Judged with the verdict sentence, so the drill can put the description on whichever button takes the focus. The review menu is enabled on stateEntered, only between sets and when there are missed items. That replaces view.reviewAllowed, and I need to check that isBetweenSets matches the old rows exactly. The "session over" path now enters AllComplete.

requestFocus moves into Controls, and its visibility check becomes isVisibleTo(widget->window()). Before, it was checked against the screen itself, which is the same window for these screens. FrmOperativoMeno then drops the QAccessible, Keypad, KeyPressFilter and ExerciseStates includes, along with its declarations for CmdVerifica_Click, cmdCancella_Click, TxtRisultato_Change, digitKey_Click, showVerdict, describeVerdict, switchAfterCheck, applyState and focusControl. The header comment should now say that the drill switches the buttons, the keypad and the instruction line.

Some edge cases need to survive the move. A second Enter or Verifica on an operation already judged must do nothing, and checkAnswer keeps its isJudged guard for that. Typing after the verdict must still beep. The keypad must be enabled before the focus moves and disabled after, as controls show and hide. A verdict description on one button must be cleared when the next operation is asked. The keypad's three-character limit must still hold. TxtRisultato->installEventFilter(this) and TxtRisultato_Click stay on the screen.

Tests should cover both screens. On each: invalid keys beep, Enter on an empty box asks for an answer, a right answer plays the sound and shows E S A T T O, and a wrong one shows E R R A T O. After a check the focus lands on CmdOperazione, or on CmdEsercizio at the end of a set, and that button carries the verdict description. The prompts should match each state. On the review screen, the keypad, verdict and instruction line should behave as they did before.